The data module gets its status bar, caption, date picker and statement recalculation through setters called after construction. A caller can forget one, for example the recalculation, and then the tables open silently with the statements left as posted. Each of these collaborators should be stated when the module is made, so that leaving one out is an explicit decision and not an oversight.

Today the benchmark's Module builds a TDM1 by default, then hands it a StatementRecalc constructed as recalc(dm), and then calls setStatementRecalc(&recalc). The recalc holds a reference to the module, and the module points back at it. If the setter call is missing, an upgrade of Vdvl or Vdvs opens without recalculation. The recalc should instead receive the module as an argument to VypocetVdvl1 and VypocetVdvs1, and the module should take all of its collaborators in its constructor. Collaborators::windowless(recalc) suits tools that have no window.

Because the module now depends on recalc at construction, recalc has to be declared before dm. I initialise dm in its member declaration, which removes the constructor's init list. The benchmark call becomes VypocetVdvl1(s.m.dm). The other test harnesses, qesto-cli and the main window need the same reordering. A test should check that opening an upgraded settlement still recalculates, and that a module with no status sink runs silently.